Two parts of the main window each carry their own small event filter that turns a left mouse button event on a label or logo into an action. One fires on press and the other on release; otherwise they are almost the same class. Config keys are also passed around as bare numbers like 1 or 12, so a reader can't tell which setting a call touches. The duplicated filter should become one shared helper, and config access should use named keys, with no change in behaviour.

In the chrome-wiring code, TPressFilter lives in an anonymous namespace. It watches for QEvent::MouseButtonPress with Qt::LeftButton, runs a stored std::function, and swallows the event. It drives the window move from the title, its label and the logo, and it opens the LabelAd offer URL. The services-wiring code has TLabelClickFilter, which does the same thing on QEvent::MouseButtonRelease for the safe-name labels. The only real difference is the event type. So I'll write one shared filter that takes the parent, the event type to react to and the callback, and put it in a header under shell that both places include. Each call site then states its event type explicitly. Press stays press for the window move, because startSystemMove has to start on the press, not the release. The safe labels keep firing on release.

Separately, TConfig::GetValue and SetValue take an int key. ShapeClick writes SetValue(1, …), and the download code writes key 12. I'll give these a scoped enum so each call names its setting (Skin, LastDownloadFolder and so on). The stored numbers must not change. Existing databases hold them in qb_config.cfg_key, so each enumerator has to keep its old integer and the SQL text is built from the cast value. LoadConfig, the download center and the config tests all need updating to the enum.

The config tests should still show the storage is unchanged. For example, a BossKey value written through the enum still has to land under cfg_key = 6 when queried with raw SQL, and the row counts per numeric key must stay as before. The filter refactor has no automated test, so I still need to check by hand that dragging the title, clicking the ad label and clicking the safe labels behave as they did.